GameManager::setNodeOpacity currently relies on its own private recursive opacity walk. That logic now exists in a shared opacity helper used elsewhere in the engine. The duplicate copy should go, and GameManager should use the shared helper, so that opacity behaves the same whichever path sets it and later fixes land in one place.

Today the file holds a file-local function, setOpacityDeep. It dynamic_casts each node to CCNodeRGBA, sets the opacity when the cast succeeds, and then walks getChildren recursively. GameManager::setNodeOpacity guards against a null node and calls it after casting the char argument to GLubyte. The same behaviour is available in a shared helper declared in NodeOpacity.h. I'll include that header and drop the CCNodeRGBA include, which only the local walk needed. Then GameManager::setNodeOpacity becomes a call to ::setNodeOpacity. The global scope qualifier matters because the member has the same name; without it the call would resolve to the member and recurse.

I'm dropping the local null check, which assumes the shared helper handles a null node. I still need to confirm that. I also need to confirm it recurses through children and affects only nodes that support opacity, as the old walk did. The char-to-GLubyte cast stays, so negative char values keep wrapping the way they did before. A test should pin down that a nested tree gets the opacity at every RGBA level, and that a null node is a no-op.